The settings page tests have grown into overlapping cases. Refused saves and accepted saves sit in separate tables that say the same thing two ways. Message routing is checked in one test and checked again near the login-start switch. Meanwhile the key store and the preference write have no direct tests of their own. Nothing checks that saving an empty key deletes it, that a keyring refusal keeps its code and message, or that a connection is written in a single write, so a crash cannot leave half of one on disk. The suite should be tighter and cover these.

Today the bridge's save tests come in two halves. `VerdictsInTheirOrder` runs the refusals and then checks afterwards that nothing reached the preferences or the xAI key. `AcceptedSavesStoreTrimmedValuesAndAnUnknownProviderIsLocal` runs the accepted saves and reads back provider, base URL and model, with "?" as the fallback for a missing provider or model. Both feed messages through `bridge.save` against the same fixture. The split hides the one property I care about: every message gets a verdict, and the store then holds either exactly the trimmed values or nothing at all. I will merge them into one table of message, verdict text and expected stored triple.

In the merged table the refusals come first and expect an empty triple. Because of that ordering, "nothing stored yet" can be checked after every refused case, not just once at the end. To make that comparison uniform I read missing values as empty strings and compare refusals against three empty strings. The accepted flag is derived from whether the verdict is the "Saved. New explanations use this connection." text, so each row carries one string. The repeated plain-http refusal text gets a named constant. A `SCOPED_TRACE` with the message dump replaces the per-assertion streaming. The xAI key must still be empty and the groq key must be "gsk-123" once the loop ends. The refused settings-file write stays at the tail.

The keyring refusal currently lives in `RefusedKeyLeavesPreferencesAlone`, and it only looks at it through the bridge. What it misses is the key store's own contract. Saving a key makes it readable. Saving an empty key removes the entry from the secret store entirely, not just storing an empty one. A refusal keeps the store's code and message; I'll use code 36 and "locked". A refusal with no message gets "The key store refused the key." I'll test `APIKeyStore` directly over `MemorySecretStore`. That is more precise than going through `save`. Without that test, the bridge's "Could not save the key to the keyring." verdict is no longer pinned in this file, and I should check whether another test still covers that path.

The second gap is atomicity. `ModelPreferences::save` should hand the whole connection to the preference store in one call. With `MemoryPreferenceStore` counting writes, I can assert exactly one write and read back the base URL. The failure message explains why it matters: a crash between writes would leave half a connection.

`InitPayloadFallsBackToTheBuiltInProviderWithoutAKey` tests which provider a stored connection loads as. That question belongs with the settings store's tests against the real key file and keyring, not with an in-memory fake here. I'll drop it and say so in the file's header comment, which I'm rewriting anyway to list what this file covers now. I still need to confirm that the store's tests cover it.

`MessagesAndReplies` partly repeats the login-start test's last steps, where unknown bodies must change nothing. I'll fold its ignored messages (a bare string, a numeric type, a miscased "Save", an empty object) in beside the existing check there. That test already sends `start-at-login` with a non-boolean `on`, and it still expects exactly two scripts. This drops this file's direct checks that "ready" replies with the init script, that a save message answers through `saved`, and that "accessibility" opens the accessibility settings. Before settling on that, I want to look for coverage of those routes elsewhere.